With a screen reader running, the game table drops or garbles spoken lines during play. Each refresh re-sets the accessible name and description of every hand card and every opponent label, and also of the face-up opponent cards, even when nothing about them has changed. The screen reader gets flooded with change events, falls behind, and skips real announcements. Only genuine changes to a widget's name or description should reach the screen reader, so that players relying on speech hear every line of the game.

Right now NameHand loops over every card button and calls setAccessibleName and setAccessibleDescription on each one, every time it runs. NameOpponent sets the label name for its seat, and DrawEnemyHand sets a name on each enemy card button, the same way. Qt sends the screen reader an event for every one of these calls, even when the text is identical. On a busy turn many such calls come together. A reader that falls behind drops lines, and that includes the notifications we actually need heard.

The widgets namespace is gaining SetAccessibleName and SetAccessibleDescription helpers. They compare the new text against the widget's current accessibleName or accessibleDescription and only call the setter when it differs. The screens file already pulls them in with using declarations. In this file I just route the four call sites through those helpers. I could instead cache the last strings in TableWindow. But Qt already stores the current name and description on each widget, so comparing against that is simpler and covers every widget in one place.

Edge cases: DrawEnemyHand passes an empty QString when a card is face down. The comparison has to treat that as equal to an unset name, so repeated face-down draws stay silent. When a card's playability flips, the description text changes, so that event still goes out. A test should check that calling NameHand twice with an unchanged hand produces no second name-change or description-change accessibility event. It should also check that changing a card, or its playability, produces exactly one event for that button.